When an SMS send is split into several batches, only the answer to the last batch reaches the user. If an earlier batch got no answer, or an answer that could not be read, the user is told nothing about it. They may then resend and be charged twice. They should be warned about how many batches went unconfirmed. Also, the send buttons should stay disabled until every request of the run has actually ended.

Today onFinished drops any answer whose number is not latest_, so a lost or unreadable answer from an earlier batch disappears silently. It then clears busy as soon as pending_ is empty and the pause timer is idle, even while an earlier request may still be in running_. So the client can report "not busy" while a request is still outstanding, and any count taken at that point would be incomplete.

I'll keep a count, unconfirmed_, reset in start() and raised for every outcome other than Answered, whatever the request number. I'll still emit answered only for latest_. I'll also require running_ to be empty before setBusy(false), so the count is final once the run is idle. I need to check that running_ is actually emptied before onFinished runs for the last finishing request. Otherwise busy would never clear.

The form reads unconfirmed() when sending ends and appends a warning only if the last batch itself was Answered. A failed last batch already gets its own warning.

Tests should cover these cases:
- A silent first batch followed by a good last batch gives a count of 1.
- Busy holds until the slow request ends.
- A new start resets the count.